The garage form covers only the classic inputs. A car's road-model keys, such as engine, drivetrain, transmission, gears, torque and the engine speeds, frontal area, tires and surface, can only be set in the car file. The form should show each road key with a translated label, in the unit system the user has chosen, with its range, and with readable words for the choice keys. Typed values must still be saved in the file's classic units.

Today this header describes only the slider inputs: each InputField's quantity, range, step and order, which the form, what-if sliders, sensitivity page and exports all read. The road keys have names and words but nothing that turns them into something a person can read in the chosen units. The form is about to get a "Road model" group with one control per key, a combo box for choice keys and a text box for number keys, with the typical value greyed in as a placeholder. So it needs a label per key, the quantity each key measures, the unit suffix ("lb-ft" or "N·m", "rpm", or nothing for gears and choices), a range text in the shown units, and translated labels for the choice words. I put these here, next to the InputField table, so the road keys are shown the same way as the classic inputs and can reuse Quantity and UnitSystem. I won't invent a second unit system for them.

The subtle part is the text round trip. A file keeps road text in classic units with "." as the decimal point. The box shows it converted to the shown units, so I need both directions, ShownRoadText and ClassicRoadText. A text that does not parse as a number has to pass through unchanged, so the key's own check can still name the bad text instead of the text silently disappearing. Gears and the engine speeds are plain numbers and must not be scaled. Tests should pin the typical placeholders, such as "Automatic (typical)", and show that choosing electric writes "electric" to the car. A metric round trip of torque and area should come back to the same classic text.